The tests for saving the setup repeat themselves. Two separate tests cover what happens to the serial port on a save: an open port must keep its device until the next start, and a closed port that is switched on must open with the newly chosen number. They differ only in the starting state, yet they set up and check different things. A third test, on the chosen signal file, probably repeats what other tests already cover. I want one table-driven check for the port, covering both cases, with the same assertions in each, and no redundant tests.

Today openPortIsNotReopenedForANewNumber loads with comDisabled "0", changes only Combo1 to "3", and checks that the port stays on /dev/ttyS0, was opened once, and that comPort is saved as "3". closedPortIsOpenedWithTheNewNumber uses the default config, sets CheckCom to 0 and Combo1 to "2", and checks only that the port is open on /dev/ttyS1. So the closed case never checks how often the port was opened or whether the number was saved. The open case never checks isOpen after the save. The two tests pin different facts about the same rule.

I want to replace both with portAfterTheSave and a portAfterTheSave_data table. The data columns are the loaded comDisabled value, the expected device and the expected open count. The test body makes the same edit in both rows: CheckCom 0 and Combo1 "3". After speichern_Click it asserts isOpen, openCount, devicePath and the saved comPort. The row "open, number changed" loads with "0" and expects /dev/ttyS0 and one open. The row "closed, switched on" loads with "1" and expects /dev/ttyS2 and one open. That means the port opens exactly once in each row, either at load or at the save, never twice. I set comDisabled explicitly in the closed row rather than rely on whatever the fixture's default config holds. Setting CheckCom to 0 in the open row too should be harmless, since the port is already on. I use number 3 in both rows so the only varying input is the loaded state. A short comment in the data function states the rule, so the table reads as a specification.

The client's speichern_Click is being split into helpers such as announceAlarmText, settleInExchange and startButtonTest, shared with the load path. These tests go through speichern_Click, so they guard that refactoring too. The port branch itself, which opens only when the port is closed and comDisabled is "0", is not meant to change.

I also drop chosenSignalFileTakesEffectAtOnce. It checks that signalFileChosen updates config().signalFile and Text4 at once. That is probably covered by the signal choice tests on the window side, where the cancel test is also being folded into signalDialog. Before deleting it, I need to confirm that the immediate update of the config and of Text4 is still asserted somewhere, and restore the test if it is not.